The main window still lacks several pieces the rest of the application already expects. There is no crop and caption window for saving, so `CropWindow()` always returns nothing and a saved image can get no crop or caption. Projects cannot be opened by drag-and-drop or from a start message. There is no way to save a project under a new name, set or restore undo points, or show the undo timeline. Starting a new project discards the current work without asking. Saved files should carry the caption the user sees in the preview. The result image should also be printable.

Today the main window header declares `CropWindow()` as an inline override that returns nullptr, with a comment saying the crop window is not built yet. `IWindowFactory` offers factories for docks, the statistic window and the about window, but nothing for the crop window, the stencil and geometry painters or the timeline dock. There are undo-related members such as `m_iUndoLevel` and `m_iChangeCounter`, but no slots or helpers to use them. In the workflow file, a dropped `.lumivexProject` file and an "OpenProject" start message are only counted or logged and then ignored. `newProject` clears the document without asking anything.

The crop window comes first. I want the factory to make it, so tests can keep supplying none. I add a `CreateCropWindow` default returning nullptr and store the result in `m_pCropWindow`, which `CropWindow()` then returns. `IResultCropWindow` is gaining a `Reset()` and becoming a caption painter. That means `newProject` can put it back to the whole image, and the write path can use its `DrawText`. For the write path I add a `WriterContext()` override on the main window. The save flow then gets the series, the sigmoid, the preview mode and the caption painter in one struct rather than through more host methods. Printing reuses that same host: `printResultImage` is a public slot.

For projects and undo I keep the declarations in the header but put the bodies in a separate project source file, as the section comment says. Other features are split the same way, like the hand-off file. The slots are `saveProject`, `saveProjectAs`, and `openProject` in two forms. The parameterless form forwards an empty path so it can be connected to an action. There are also the undo slots and the directory copy and remove helpers. The undo state is held in a shared `ProjectFiles::CUndoRoot` and a timeline host, and only forward-declared here. `<memory>` is included for the shared pointers. Forward declarations of `IGeometryPainter`, `IStencilPainter` and `HDRTimelineDockWidget` keep this header light. The factory also gets creators for these, each returning nullptr by default.

`newProject` is split into steps I can test separately. `confirmDiscardProject` turns gamma off and asks about saving. `resetProjectAndUndoState` clears the project and undo state of the start page. Both run only when a document existed, so the start-up call to `newProject` does not ask anything. `askToSaveProject` returns three values: 1 saved, 0 discard, -1 keep. Keep has to abort both `newProject` and close, which is why `closeProjectAndUndo` returns false to keep the window open. Its undo folders under `UndoRoot()` are removed only after the save question is answered.

Other things change with this. `postLoad` enables save-as, set-undo and the timeline action. `MarkHDRStarted` clears the timeline selection once the change counter passes 2. The drop handler and `InterpretReceivedMessage` now call `openProject` with the path. The app factory has to implement the four new creators. The save flow threads the context through to `ResultImageWriter::SaveImageFile`.

Tests should check a few things. `m_ProjectDialogHook` should answer the project dialogs, and an empty string should count as cancel. When the user keeps the document, `newProject` must return false and leave the document untouched. `saveProject` should return true only when the file was actually committed. Dropping a project file should open it. A factory that returns null painters or docks must not crash anything, so every use of them needs a null check.